Loading an SVG from a file and destroying an SVG object can hang. This happens when the library runs headless with no message loop, and when the call comes from the main thread while nothing is pumping messages. The wait for the message manager never ends. Creation and destruction of SVG objects should work from the main thread and in headless use. Calls from other threads should stay properly serialised.

Today both create_from_native_file and jsvg_destroy take a juce::MessageManagerLock without any condition around the Drawable work: in one case parsing the text into a Drawable, in the other deleting svg->drawable. A Drawable is a juce Component, so a background thread does need that lock to build or delete one. On the main thread, though, the lock is pointless, because that thread either runs the loop itself or there is no loop at all. When the library is used headless with no message loop, I expect the lock to wait forever.

I'll put a small RAII guard in the anonymous namespace that holds an optional MessageManagerLock. It only takes the lock when systhread_ismainthread() is false and juce::MessageManager::getInstanceWithoutCreating() returns an instance. That check does not create a MessageManager as a side effect, which matters for headless use. I prefer this to repeating the condition at each call site, since both sites need exactly the same rule and may gain siblings. It needs <optional>. An open edge case is a background thread with no MessageManager at all, which then runs unguarded. I assume nothing else can touch components in that state, but it deserves a look. A test should cover creating and destroying an SVG from a file on the main thread without a running loop, and check that the call returns instead of blocking.